The application-windows holder exposes every dialog as its own public member, so the holder can't keep its dialogs in one table or make and link them in one place. Tests that reach the about dialog must keep working once the dialogs are held generically and looked up by type.

The program icon test reaches the about dialog through the aboutForm member of TApplicationWindows, both to compare its window icon and to find its "Image1" label. That member goes away. The holder now keeps the small dialogs in a private vector of QDialog, made from a table in start-up, and offers a templated Dialog<Form>() that finds the one matching the type with qobject_cast and returns a raw pointer. So the test asks for Dialog<TAboutForm>() instead. Since the result is already a raw pointer, the .get() call on the unique_ptr goes away when it is passed to Find.

I look dialogs up by type rather than through the Dialog(TDialogKind) overload because the test needs the TAboutForm type and a cast-free pointer. The templated lookup returns nullptr if no dialog matches. The about dialog is in the table, so the test should still find it. The test keeps pinning down that the about dialog's icon and its image label both match ProgramIcon at 32×32. The other tests that touch the old members need the same rewrite.